The main window's title and a menu item's prompt text can be set but never read back. Callers (and tests) that need to check or restore these values have no way to query them. Make the current window title and an item's prompt readable through the header.

The header already pairs menu_set_text with menu_text, but the other two setters have no matching getter. set_main_window_title writes to the frame only when it exists, and menu_set_prompt stores into the MenuEntry found by find_entry. Neither value can be read back. I'll add main_window_title and menu_prompt next to their setters so the interface stays symmetric with the text accessors.

For the title, I'll read it straight from the frame's windowTitle rather than caching a copy, so it always reflects what is actually shown. When no frame exists it returns an empty string, matching the setter's silent no-op. menu_prompt returns an empty string for an unknown id. A test should set a title and a prompt and read them back. It should also check that both getters return empty rather than crashing when there is no window or the id is unknown.